In the list window's astro times view, the program's astro times cannot be edited at all. "Change" stays disabled there. "Delete" is disabled too. Double-clicking a time does nothing, and there is no way to mark several times and edit them together. Today the only way to change those sunrise and sunset times is to leave this view.

Editing should work directly in the astro view. A user should be able to change or clear the marked times through the normal Edit menu entries. A double click on a time cell should open it for editing, and dragging across several cells should open the editor on release. This only applies to the program's own slot.

Right now EditCommands treats the astro view as an exception everywhere. updateCommands turns "mnuBalö" off with `ansicht != AnsichtAstrozeiten`. It enables "mnuBaÄnd" only for entry views. changeMarked and deleteMarked each carry a TODO saying the astro cell editor should handle this view. rowActivated sends every double click through DoubleClickActionFor, and that function has no idea what a single astro cell is. The result is that the astro view can be displayed but not edited.

I'll keep the astro-specific logic out of EditCommands. I'm adding an AstroCommands object, built in the constructor from the same ctx and frame. It registers its own menu commands in addCommands and refreshes them from updateCommands. EditCommands still owns the shared "Change" and "Delete" entries. For those it only branches on the view: changeMarked calls `editMarked(AstroEditAendern)` and deleteMarked calls `editMarked(AstroEditLoeschen)`. Both operations then go through one cell editor, and I don't grow a second delete path alongside DeleteRows. The TODO about the summer/winter table dialog stays, because that view still has no editor. The enable rules become "delete whenever we are in the program slot" and "change in the program slot for entry views or astro". Copy stays restricted to entry views, since astro times are not entries you copy out of a sample.

For double clicks, the astro view returns early from rowActivated. Only cells that pass IsAstroTimeColumn open the editor. A click on the date or weekday columns does nothing, and it must not fall through to the row-based action. Note that changeMarked does not check the slot, so a double click in the sample's astro view probably still reaches editMarked. I need to check whether AstroCommands refuses to edit anything outside kProgramSlot. If it doesn't, the guard belongs there.

Dragging across several cells to mark them should open the editor when the mouse is released. I hook that into the existing eventFilter on the grid. peek still gets first say, and if it consumes the event I return true as before. Otherwise, on MouseButtonRelease in the astro view within the program slot, I queue a zero-delay QTimer::singleShot, parented to this. The event still returns false so the view finishes its own selection handling. The queued call reads the selection afterwards, so markedSeveralTimes sees the final marks instead of the state before the release. Opening a modal editor directly inside the filter would also block the view's release handling.

There are two edge cases. A plain single click must not open anything, which is why the release path needs several marked times. A double click also produces a release, but it selects only one cell, so it shouldn't trigger the editor twice. The other files need matching changes. The header gets a forward declaration and the `astro_` member. FrmHauptmenue switches the grid to SelectItems in the astro view and back to SelectRows elsewhere. It also gains astroChannel(), which AstroCommands probably uses to pick the channel on family-738 devices, with an index clamped to at least 0.

Tests should cover the following. Menu enabling is correct for both slots and for the astro, entry and other views. A double click on a time column calls the editor, and one on a non-time column does not. Delete in the astro view goes to the cell editor and not to DeleteRows. A drag release with several cells marked opens the editor once, after the selection is final. A single-cell release opens nothing.